The dashboard builds its title bar by hand: the back arrow, the brand glyph and title, and the REFRESH and CONFIG buttons. It also carries its own logic for when the back arrow is visible and what it pops. Other screens need the same kind of header, and copying this code into each one would let their look and back behaviour drift apart. The dashboard should use one shared page header instead. Its title text, buttons and back-arrow behaviour must stay exactly as they are today, so the dashboard looks and works the same.

Today `DashboardScreen::buildTitleBar` creates a `dashboardTitleBar` frame with a horizontal row. The row holds a hidden `dashboardBackButton` tool button, a Storefront glyph, the `dashboardTitle` label, a stretch, and two `HeaderButton`-styled push buttons. The back button's click handler walks up from the dashboard to find the page that is a direct child of the `Navigator`. It pops only if that page is on top. Separately, `showEvent` calls `updateBackButton`, which does the same parent walk and shows the arrow only when that page's index in the navigator is greater than zero.

None of this is specific to the dashboard. The rules "show a back arrow only if there is a page underneath" and "pop only when we are the top page" apply to any screen pushed onto a navigator. Keeping them here means every new screen that wants a header has to reimplement both parent walks, plus the `showEvent` override, plus the styling of the action buttons. That is the drift I want to stop.

So I'm moving the dashboard onto a reusable header widget. It takes the title in its constructor, accepts a leading widget for the brand glyph, and has an `addAction` that takes an object name, an icon and a label and returns the `QPushButton`. That way the dashboard can still wire REFRESH to `calculateBusinessMetrics` and CONFIG to `openConfigurationScreen`, and the existing object names `dashboardRefreshButton` and `dashboardConfigButton` stay put. `addAction` presumably applies the `HeaderButton` style role itself, so callers can't forget it. I considered leaving the back arrow to each screen and sharing only the layout, but the back logic is the part most likely to be copied wrong, so the header has to own it. It also has to work out its visibility on show, the way the dashboard's `showEvent` does now.

The edge cases carry over from the current code. The dashboard may sit nested inside some wrapper rather than being the navigator's direct child, which is why the walk climbs parents until it finds the child of `nav`. With no navigator at all, the arrow stays hidden and a click does nothing. If the dashboard is the only page, index 0, the arrow must stay hidden. A click must not pop when another page has been pushed above ours. The header must keep these semantics exactly, since it now walks from itself rather than from the dashboard.

Several other things have to change with it. The dashboard header file loses the `showEvent` override, `updateBackButton`, and `m_backButton`. The `QToolButton` include goes from this file, and the new header include comes in. `QFrame` and `QHBoxLayout` are probably still needed for the footer, so I leave those includes alone. The object names change too: tests that look up `dashboardBackButton` and `dashboardTitle` should now look for the header's generic `pageHeaderBack` and `pageHeaderTitle`.

The tests should pin down that with the dashboard alone on a navigator the `pageHeaderBack` button is hidden. With a page underneath it must be visible, and clicking it must bring the depth back to 1. `pageHeaderTitle` must read "Velquor - Finance and Inventory Management System". The refresh and config buttons should still be found by their old object names and still trigger their slots.